When memory runs out during a spool pass, an allocation failure can escape from alertSpoolPass into the host instead of being reported. It can also strike after a spool file has been claimed but before it is settled, leaving that file stuck. A pass that hits out-of-memory should stop cleanly and log a document-level error naming the spool directory. Every file it did not finish should stay in the spool for the next pass. This matters because the module runs inside a host that cannot absorb C++ exceptions.

Today sendChunk first creates a MailBatch, then builds an empty vector of SpoolEntry and grows it one push at a time. Each push follows a successful alertSpoolClaim. If that growth throws std::bad_alloc, the entry just claimed is never settled. The batch is probably leaked too. alertSpoolPass has no guard, so the exception unwinds out of the candidates listing, the loop, or sendChunk into whatever called us.

I'll fix the claim window by reserving room for `chunk` entries up front, before mailBatchCreate. If the reserve throws, nothing is claimed and no batch exists yet. After that, pushes within the chunk cannot reallocate. For the pass as a whole I'll move the body into a static `pass` and wrap it with noThrowRan. I'm assuming that helper reports whether the callable ran to completion without an allocation failure; I should confirm what it catches. On failure I log "Error, spool %s not passed: out of memory." through alertLog at HOST_LOG_DOCUMENT. The early return for a null or empty dir, or a missing spoolDirectory, stays in the public entry point, so no log happens for those. I'm not catching inside the loop: files left unclaimed remain for the next pass, and that is acceptable.

Tests should use the allocation torture fixture. The host callbacks run with the seam paused, so only the module's own allocations fail. At every injected failure, the pass should return normally. Any failure should show up as an "Error" line naming the directory. No spool file should be left claimed but unsettled.